When several WAV files named in patch_list.txt need converting, each file's explanation ends with the same advice: a sox command, "or run brevalt with --convert", and a new name to put in patch_list.txt. A run over many such files repeats this over and over and buries the messages that differ. The checking code also cannot tell afterwards which refused files --convert would have taken. Each file's message should say only what is wrong with that file, and the advice should be given once for all such files.

Today explain_data_size writes the whole remedy into each message about a size that was never filled in. Each time, it builds a sox command with sox_command(path, converted) and joins it to the --convert hint and the converted name. It does this for a file whose header says its data is empty while bytes follow, and for one whose header claims more bytes than follow but that is not cut short. The header-of-another-form branch in load_sound adds its own explanation and returns false. Nothing tells the caller that the file was refused only because the options do not convert. look_at_sound_file builds its own SoundTaken and throws it away, so even the little that is recorded never reaches the caller.

I want the message to keep the facts and end at "the program that wrote it never filled in the size". A flag then says that --convert would take the file. I set the flag through a bool& parameter that explain_data_size clears at its start. Returning a struct would also work, but that function has one caller, and it writes straight into taken.needs_convert. The flag must stay false for the cases that conversion cannot fix. A file smaller than a header is one. A header with no samples and nothing after it is another, because the advice there is to remake the sound or use no_name. The third is data_extent's kCut case, where the file was not written or copied to its end. In the other-form branch, --convert only takes a file whose header it can read whole and that is not cut, so needs_convert becomes whole_header && !cut. I also set other_form and record sox_reads(header, data.header_bytes). The shared advice can then tell whether sox is worth suggesting and why the file needs converting, instead of giving a generic line.

look_at_sound_file has to take the SoundTaken from its caller. Every caller needs updating to pass one in and to gather the flagged files. Probably one place then prints the advice once, through the conversion_advice() that the header comment mentions. That place still needs a look. So does whether the converted name from sox_command, which is now gone from the per-file text, is still given for each file there.

Tests should cover several cases. A file with size 0 and trailing bytes sets needs_convert, and its message has no sox command. A header claiming more than follows, but not cut, sets the flag too. A cut-short file, an empty one with no samples, and a file shorter than a header all leave it false. A file of another form sets other_form, and needs_convert only when its header is whole and it is not cut.